The onset detector keeps every frame's band energies for as long as audio arrives, so a recording many hours long costs memory and analysis time that grow with its length. Tempo analysis should cost the same for any recording length beyond a long song. The salience comment should describe the new measure.

Right now OnsetDetector::push appends to pending_ and analyses windows for the whole input. Every hop of kHop samples adds a Bands entry to energies_, so the onset curve grows without limit. A tempo needs only a few minutes of music. I'll add kMaxSeconds = 600 and a maxFrames_ member, computed in the constructor as kMaxSeconds * sampleRate / kHop. push then returns early once energies_.size() reaches that cap. This is simpler than decimating or keeping a rolling window. Keeping the first ten minutes also means the phase stays in the curve's own time base, measured from the start, so callers using phaseSeconds need no offset.

I can also reserve energies_ up front, capped at 1 << 16 so short files don't over-allocate. The check happens before pending_ is filled, so the last batch can push the count slightly past the cap. That is harmless. Separately, salience now means how far the beat's fold stands out of folds at unrelated periods, so the SteadyBeat comment needs updating to match. A test should check that a very long input leaves energies_ no larger than about maxFrames_.